Two gaps in how the stimulator outputs are handled. First, a TRELO archive record whose tone volume is above 100 % is not treated as unplayable the way out-of-range delay and frequency already are. It should switch that output off and report "TRELO output 1: tone volume 94.5 steps outside 0 to 63 steps; output switched off" for 150 %. Second, GetAnalogOutputVoltageRange should fill its int out-values with the bit patterns of the 32-bit float levels, so callers that copy them into floats get 10.0 and -10.0 for a ±10 V output.

The end-to-end table of unplayable records that no unit judged already covers TRELO delay and frequency limits of 0 to 65535. Each bad record switches its output off with a message that names the value and the allowed range. Volume has no such check. The second field of a TRELO record is the volume in percent, and the device scales it onto 0 to 63 steps. That means 150 % works out to 94.5 steps, which the hardware cannot play. I want volume judged by the same path as delay and frequency, with a message in the same shape: value in steps, range 0 to 63 steps. I need to check where the other TRELO limits are enforced and add volume beside them. A fractional step count like 94.5 should print as it is, not rounded, so the message is clear about what was asked for.

For the output range, the public call has int pointers for the maximum and minimum levels, but callers expect a float in them. A ±10 V output should therefore read 1092616192 and -1054867456 as plain ints, the patterns of 10.0f and -10.0f. I still need to look at what the implementation writes into those ints today. I will make it store the float's bit pattern rather than a converted integer, which would give 10 and -10. Changing the signature is not an option, since callers depend on the existing int-pointer form.

Both checks go in as end-to-end tests against an emulated QLT918. For volume I add one row to the existing unplayable-record table at record length 46, with 150 in the volume field and the rest of a valid TRELO record. The loop then checks that the output is switched off and the message matches.

For the range test, I find the analog member on channel 1 and call GetAnalogOutputVoltageRange on index 0 with a small units buffer, asserting a return of 0. Then I pin both things: the exact int values, and the floats recovered by memcpy, which must equal 10.0f and -10.0f. Using memcpy keeps the reinterpretation well defined, and it means the test file needs <cstring>.